When the show ends because someone presses a key, the key is not echoed, so the shell's prompt comes back on the same row as the last screen line. The shell should get a fresh line below the picture, the way a line-reading console behaves after Enter.

Right now key_read waits for a key, calls release_terminal, and returns without writing anything. The end state therefore leaves the cursor right after the last picture, and the shell prints its prompt there. I mean to write "\r\n" to stdout after releasing the terminal, but only when pictured is set, so runs with no terminal output get no extra bytes. The write's result is ignored: if it fails, the program should still exit cleanly. I use an explicit carriage return because the terminal modes have just been put back and I can't count on output translation.

The tests have to follow. In the parameterised Program test, only the keyboard-input, terminal-output launch gets the break, and that run's final screen shifts up one row. I add a final_screen_after_the_key expectation for that case and keep final_screen for the other cases. The typed-then-x, arrow-key and disturbed-at-300 tests all end on a key at a terminal, so they also switch to the shifted screen.